The trend code does not match the project's formatter style. The kTrendPresets initializer carries extra padding after the first column, and other trend sources have hand-wrapped lines that the formatter would lay out differently. Bring them into line so format checks pass and later changes show only real edits.

Right now kTrendPresets is split over three lines. Its first column is padded so that TrendPreset::Day and TrendPreset::Minute line up with a wider slot than TrendPreset::Year needs. The formatter aligns the columns of a braced list to the widest entry in each column. TrendPreset::Minute is the widest entry in the first column, so the extra spaces before TrendPreset::Days30 and TrendPreset::Hour are hand padding, probably left over from an older layout. The contents and their order stay the same. Only whitespace changes, so the array's values and TrendPreset itself are untouched.

The same cleanup covers the other trend sources. These include the invokeMethod call in TrendLoader::load, the kRoundSteps table, the clamp in ZoomRange, the label and time-text wrapping, and the test case tables that now put one field per line. I am running the formatter over the whole set rather than hand-editing, because hand edits would drift again. No test changes behaviour. The check that matters is that the build and the existing TrendRanges tests still pass, and that a format check reports no differences.